When running over stdio, a transfer can stall. If the buffered sink has flushed everything it holds but the engine still has more output queued, the loop stops asking to write and just waits on input or the poll timeout. Output should keep flowing whenever the engine has data to send.

Right now the poll loop in runOverStdio asks for POLLOUT on stdout only when outputOpen is set and sink.pending() is greater than zero. If a batch goes out whole, pending drops to zero. The engine may still have more to give, but stdout is then not polled for writability. The loop sleeps until stdin becomes readable or kPollMs runs out, so the transfer crawls or stalls on the timeout. The cause is that the POLLOUT condition looks only at the sink and not at the engine. The fix is to widen the condition so it also holds when engine.hasOutput() is true, still gated on outputOpen.

I could instead eagerly pull more output from the engine right after a flush, but widening the condition keeps writes driven by poll readiness. It also leaves the existing write path alone. I still need to check that the POLLOUT handler really pulls fresh data from the engine into the sink when the sink is empty. Otherwise the wider condition would just spin. A test should cover an engine that produces output over more than one batch with no input arriving, and check that everything is written promptly.